When the window's batch runs with ReplayGain set to Album and a normalise target, each track is brought to the target on its own. That flattens every album: quiet tracks come up and loud ones come down, so the level differences between songs that the album was mastered with are lost. What is wanted is album normalisation. Every track of an album should be moved by the same single gain, chosen so that the album as a whole lands on the target. An album that cannot be measured should fail rather than be converted with a wrong gain. The command line needs the same behaviour.

Today the batch driver only deals with album loudness after the fact. It keeps each output's measurement in m_measurementOf and the outputs of each album in m_albumOutputs, and AlbumTagger writes album tags once an album's last file has ended. The normalise target, though, is applied per file, because a conversion knows nothing about its siblings at the moment its gain is chosen. To give every track the album's one gain, each conversion has to be handed the measurements of the whole album before it starts. That means measuring comes first. I'll run conv with measureOnly and a loudnessOut file into a measurement folder (by default a "loudness" folder beside the logs root), and key each file's result by input in m_preMeasurement and by album in m_albumMeasured. I considered measuring only the album currently being converted, but albums are spread through the queue, so measuring every waiting row past m_head is simpler and correct.

The measurements run in a separate JobPool with m_batchJobs slots. They never run beside a conversion: measureWaiting returns true while runningJobs() is above zero and holds conversions back. Files added later are measured once the running conversions have drained. If any file of an album cannot be started or measured, the album goes into m_unmeasured with a reason, its remaining measurements are skipped, and failUnmeasuredAlbums takes its waiting files out of the queue as failed. albumWorkIdle also has to count running measurements, and a stop must not mark an album as unmeasured. A late file joining an album that has already been converted probably needs some care on the tagging side too.

The test should cover one and three jobs. It should check that every track shifts by the same gain, that the concatenated album measures at the target, that the tags match the written sound, that no measurement files are left, and that an album with an unmeasurable file is not converted at all.